The card's storage module has grown into one header and one source that hold everything: the card's file rules, the test fault switches, the numbers of the standard streams and the per-file failure records. Reading or changing any one of these means wading through the others. I want each of those concerns to live on its own, with the storage class keeping only the card's file services and their bookkeeping. Nothing the emulated module sees may change: the same descriptors for the standard streams, the same faults, and the same end-of-run report of failed files.

Today the storage header defines `StorageFaults` (no card, write-protected, a remaining capacity where -1 means unlimited, read errors). It declares the stream numbers as static members `STDIN_HANDLE`, `STDOUT_HANDLE` and `STDERR_HANDLE` on `Storage`. It keeps `records_` as a bare `std::map<std::string, StorageFileRecord>`, reached through a private `record(path)` helper that makes an entry when none exists. The source file also carries host-side helpers such as `replaceWithEmpty`, `emptiedByName` and `exchangeAndRemove`. So the class mixes card rules, test plumbing, terminal identity and record keeping.

I will move the faults into their own header as `CardFaults`, and the stream numbers into a terminal header as free constants. The service entry points will then return `STDIN_HANDLE` and its siblings directly instead of through `Storage::`. The header comment will point to both, and will say plainly that descriptors 0 to 2 belong to the terminal and not to card files. `nextFd_` still starts at 3.

For the records, I could just keep the `record()` helper. But the rules for what happens to a record on removal and on rename are then scattered through the storage code. A small `FileRecords` class in `file_records.h` gives them one home:
- `of(path)` makes the record and sets its path.
- `all()` and `failed()` serve the report.
- `removed(path)` marks a record only if one exists.
- `renamed(from, to)` does nothing when the two paths match. Otherwise the source's record moves to the target through `takeOver`. Without a source record, the target's record simply stops saying removed.

The class takes no lock of its own. It is documented as kept under the card's lock, which holds because every caller already takes `mutex_` before touching it. Call sites such as `makeDirectory` and `removeDirectory` become `records_.of(...)`.

Tests that set faults or read records probably name `StorageFaults` or go through the storage class, so they need a look and updating to the new type. Tests should pin down:
- Rename onto an existing name, rename to the same name, and rename of a file with no record, which must clear `removed` on the target.
- Removal of an unrecorded path, which must not create an entry.
- `failed()` returns only records whose `failed()` holds.
- The kernel stream calls still return 0, 1 and 2.